Opening a configuration and starting the program each parse the parameter file once per section they read. A file that has grown many stray sections makes this slow. Each of these routines should parse the file once and take every section from that single parse.

Today OpenConfiguration copies the source over IniPath, then calls ReadPreSysDecimal and ReadAllParaSections. ReadAllParaSections calls ReadSystemPara, ReadHotKeyPara, ReadDynamicPara, ReadScanPara, ReadProgramPara and ReadTestPara in turn. Each of these builds its own IniFile from the path, so the whole file is parsed once for every section. On a file swollen with stray sections, that cost is paid many times over. I keep each reader's file-name form as a thin wrapper. It builds an IniFile and hands it to a new overload that takes an already parsed IniFile. Callers that pass a name still work.

ReadAllParaSections gets the same pair of forms. OpenConfiguration builds one IniFile after the copy and passes it to both the separator read and the section reads. Parsing after the copy matters, because the copy may carry another separator. ReadProgramPara and ReadTestPara still need their overloads, and FormCreate should share a single parse too. A benchmark with about 200 000 stray sections should show each of these routines costing roughly one parse.